A rehearsal killed by SIGKILL while it writes its report leaves a half-written unfinished report file beside the report, and nothing ever clears it, so such files pile up. Later rehearsals should remove what a killed rehearsal left, files as well as folders, while leaving alone anything a running rehearsal still writes.

Today `remove_abandoned` sits in an anonymous namespace and opens each candidate with `O_DIRECTORY`, so it only ever removes folders named with the prefix and six characters. `Report::replace` makes its temporary with `mkostemp` but never locks it, so another rehearsal could not tell a live one from an abandoned one anyway. Rather than write a second cleanup for reports, I widen the existing one. It accepts regular files and directories, judged by `symlink_status` so symlinks are skipped. It drops `O_DIRECTORY`, keeps `O_NOFOLLOW` and adds `O_NONBLOCK`. I expose it in the header, have `Report::replace` lock its temporary right after creating it, and have the `Report` constructor sweep its folder.

The existing rules carry over. An empty entry is still spared, because its rehearsal may not have locked it yet, and a locked one is kept. The test should pin down that a non-empty, unlocked regular file with a matching name, such as "run-report" holding "{", now goes. The locked folder and the empty one must still stay.